The configuration dialog only accepts a fixed whole number of hours for "Local Time = UTC". A new profile defaults to -6, so anyone outside that zone has to type an offset. Anyone who observes daylight saving has to edit it twice a year. Zones that sit half an hour off the hour cannot be expressed at all. I want an "auto" setting that follows the computer's own time zone, daylight saving included. New profiles should use it by default, and typed hours should keep working as before.

Today Configuration::utcOffset is a plain int, the number of hours between local time and UTC. It is read from the "UTC offset" profile key, of which only three characters are used. The form keeps whatever was typed as a string, also cut to 3 characters on write, and a missing key shows "-6". Nothing about the computer's zone reaches the UTC calculation, so there is nowhere to put "follow the system". I'll change the field's type to UtcOffset, from the UTC clock header. It can hold either explicit hours or an automatic marker. A sentinel int was the alternative, but it would be ambiguous and would push checks onto every caller, such as the clocks window. The clock's LocalDateTime gains the zone offset in minutes, and that also covers half-hour zones.

Edge cases matter. "auto" is four letters, so reading must take more than three characters and match case-insensitively. Anything else keeps its current meaning from the first three characters: "-10x" still reads as -10, while "autox" and "aut" read as 0. When written, "auto" must be stored whole rather than cut to "aut", and any other text is still cut to 3. The form's default changes to "auto", and the dialog needs a way to pick it, which is why it becomes an editable combo box. The comments on the header's declarations need updating to match.

Tests should pin down all of this. "auto" in any case reads as automatic, and the near-miss strings read as numbers. A missing key shows "auto". Writing "auto" stores it exactly and reads back both ways. The clocks window's UTC button applies a 330-minute zone correctly when the offset is automatic.